Several editor panels repeat the same boilerplate whenever they push editor state back into their widgets. Each one builds a list of controls, blocks their signals one by one, and in the action panel also carries a private helper that refills a combo box only when its items differ. The test suites also duplicate the same row-clicking, typing and combo-choosing helpers. I want this shared between the panels and the tests, with the behaviour unchanged, so that new panels don't copy it again.

Today ActionPanel::showEditor builds a QList of controls and fills a std::vector of QSignalBlockers so that repainting from m_editor doesn't fire the field rules back into the editor. WindowImagesPanel::showEditor does exactly the same with its own controls. ActionPanel also has a static showItems that reads the combo's current texts, clears and refills only when they differ from the wanted items, and then sets the index. That last part belongs with the blocking code in spirit: it is a quiet refresh of a widget. I'll move both into a shared header. One part is a RAII holder that is brace-initialised with the controls, so each showEditor keeps a one-line scope guard. The other is a free ShowComboItems with the same compare-then-refill semantics. The `<QSignalBlocker>` and `<vector>` includes drop out of both panels, and the showItems declaration leaves the header.

The important thing is that the blocker lives for the whole function, so it must be a named local and not a temporary. Blocking must also still cover every listed control, including the spin boxes and actuser. Within ShowComboItems, the item list must stay untouched when it already matches, so the user's view doesn't reset. The index must still be set in both cases. On the test side, the clicking, typing and index-choosing helpers move into a shared test header so they stay identical across suites. The existing panel tests should keep passing unchanged. That shows that typing into a field after a refresh still reaches the editor exactly once, and that a refresh does not loop back into it.